The end-to-end tests that drive the real Flashmere under Xvfb depend on timing, and they fail now and then, most often under the sanitizers. A click on a window that is still settling can be lost, so the helpers click again. A drag is followed by a fixed sleep. A window counts as ready as soon as it is mapped, even before it has painted. A second instance's window can appear and vanish between two looks, so the test misses it. I want tests that know input has reached the program and that its main window has painted, without guessing with sleeps or retries.

Right now `RunningProgram` only forks and execs the program and reaps it. The X namespace does the rest. `waitForWindow` polls until a mapped window with the right name exists. `click` and `drag` fire xdotool and return. `clickUntil` papers over lost clicks by clicking again and complaining on stderr. The lifecycle test drags the right border and then sleeps 300 ms before it reads the geometry. None of this tells us what the program actually saw. A mapped window may not have painted yet. A click that comes before the window settles can be dropped. A sleep is either too long or, under ThreadSanitizer, too short.

I'd rather have the program tell us when it is ready. `RunningProgram` sets FLASHMERE_REPORT_FIRST_PAINT and sends the child's stdout into a pipe. A thread reads that pipe into a string, so the program never blocks on a full pipe, and `hasPainted()` looks for "first-paint " in it. The pipe and the thread sit behind a forward-declared `Output` held in a unique_ptr, which is why the header needs <memory>. `hasPainted()` also helps the second-start test. X removes a window once its process ends, so polling window names can miss one that came and went between two looks. The output stays after the process is gone. That test should collect names while it polls and also check that `hasPainted()` is false.

For input, I want confirmation instead of retries. Retrying a click risks a double action and hides the real cause. X puts the pointer back when the xdotool that moved it ends. So `clickAndHold` and `dragAndHold` start an xdotool that keeps running, wrapped in a `BackgroundCommand` whose destructor ends it, and the pointer stays where it was put. Without a window manager, moving relative to a window doesn't work, so these take screen coordinates. The click moves in from a neighbouring pixel so the window sees the pointer arrive. After each release, the drag steps the pointer one pixel right. A test can then poll the pointer's location to know the drag is over: for the lifecycle drag of (648, 200) by 60, that is the window's x plus 709. The window handles input in order, so a round trip sent after the input shows that the input has arrived. `markAndAwaitRepaint` does this: it paints a magenta square at a point of the window, tells the window that area needs painting, and waits for the window to paint over it. `nudge` invalidates a few title-bar pixels. The framework reads X events only when the connection has news, so queued input can otherwise wait for the next event.

The higher-level helpers leave this header for e2e/EndToEnd.h: `promptly`, `closeAndWait`, `waitUntil`, window waiting, and the close-button constants. The X namespace keeps only primitives, and its comment says tests go through EndToEnd.h. The tests switch includes, use `waitForMainWindow` and `waitForPaintedWindow` instead of `X::waitForWindow`, and wrap some bare timeouts in `promptly`. I also add `X::pixels` for comparing whole areas, and note that `key` with no window sends to whichever window has the keyboard, such as an open popup list.

There are edge cases in process handling. If `pipe2` fails, the constructor returns with `processId` still -1, so `waitForExit` has to stop looping when `processId` is not positive. The child sets PR_SET_PDEATHSIG, so a test killed by its time limit takes the program with it. The `Output` destructor joins the reader, which finishes only when the write end closes. So the destructor must kill and reap the child first and reset `output` after that. The parent must close its copy of the write end, or the reader never sees end of file.

The tests should pin down that a border drag leaves the size at 650×400 only after the drag has provably ended and the window has answered a round trip. They should check that a second start exits 0 without showing any window name and without painting. They should also check that the not-found box has painted before the main window exists.